The main client's bundle of parts holds only a placeholder for the link to the service. Its tunnel stop does nothing and just reports success, and there is no reachability checking. The real service link and reachability checks should be wired in, so the client can actually start and stop tunnels against the service.

Right now the parts bundle carries TServiceLinkOps. It is a stub that holds a reference to the shared ServiceLinkState, and its StopTunnel returns true without doing anything. The real connector, TForm_ovpn_connector, now exists. It takes an optional pointer to a ServiceLinkState and otherwise keeps one of its own. So I drop the stub and make the ServiceLink member a TForm_ovpn_connector built on &state.Link. That way the connection sequence and status monitor read the same record the main window owns. Passing nullptr by mistake would silently give it a private state, so the constructor argument matters.

I also add a TReachability member. Its hooks are set in the constructor: error display and status panel text go through IMainWindow, and proxy credentials are read from MainState. The lambdas capture references, so the window and state have to outlive the parts. A test should show that the connector writes into state.Link and that the hooks reach the window.